At full brightness (1.0) with zero contrast, brightnessContrastDirect should turn every pixel pure white. Today some input values come out at 254 instead of 255, because the float result falls just short. Full brightness must give exactly 255 in every channel, whatever the input.

The brightness/contrast filter works in floating point. For some channel values the sum at brightness 1.0 lands a hair below 255, and converting back to a byte then drops it to 254. The existing pinned cases probably never hit those inputs, so nothing catches it. I need to find where the per-channel result becomes a byte in brightnessContrastDirect. A fix that only special-cases brightness equal to 1.0 would be brittle. Rounding to nearest, or clamping to the byte range after rounding, handles the whole range. I also have to check that the pinned cases still pass, since rounding may move other outputs by one.

The test should cover every value from 0 to 255 in one 256×1 image. Each channel gets a different pattern: v, (v*7)&255 and 255−v, so r, g and b each see a spread of values. It should assert r, g and b are all 255, with the failing v reported.